The statistics queries return summed fault hours with floating-point noise. The fault-type ranking, the equipment ranking and the monthly figures for a year show values such as 941.6999999… in place of 941.7. That noise shows up in grids bound to the results, in chart labels and in printouts, and it looks like a calculation error to users. The totals should come out as the shortest text that still reads back as the same sum, for example 0.3 for 0.1 + 0.2. Count columns should stay plain integers.

Right now faultTypeRanking, equipmentRanking and monthlyFigures pass whatever runQuery returns straight through. The SQL SUM over stored hours gives back a double, and when the grid or chart turns that value into text, the binary representation leaks out. The periodTotals result already carries hours as text, and probably formatTotal is the helper that produces that text. The ranking and monthly results are the ones that don't get this treatment.

Rather than rewriting each SQL statement to ROUND or CAST, I'll post-process the record set in this file. A fixed-decimal round would guess a precision, while formatTotal gives the shortest round-tripping text and matches periodTotals. The plan is a small helper in the anonymous namespace. It takes the optional RecordSet and a list of column indices and passes a failed (empty) result through untouched. It rewrites those cells with formatTotal(toDouble()), skipping null cells and indices beyond the row width, then rebuilds a db::RecordSet from columnNames() and the modified rows. In all three queries, columns 1 and 2 hold hours and count, so I'll apply the helper to both. A whole-number count formatted that way should still read "2", but I should confirm that formatTotal doesn't add a trailing ".0". The early-return empty RecordSet for a bad year needs no change.

The chart code reads these cells through number(), so string values have to convert back to doubles cleanly. That needs a look. The test should store 0.1 and 0.2 on one day and assert "0.3" in column 1 and "2" in column 2 for all three results, plus "0.3" for periodTotals hours.